The program always switches the display mode at start-up and restores it on exit. Users need a way to run it without touching the display at all, for example through a `--keep-display` option. A run that dies without its own clean-up, such as a crash, should still get the earlier mode back.

Today `runProgram` takes a `platform::DisplayModes &`, hands its address to `TForm1`, and always calls `displayModes.restore()` at the end. A reference cannot express "leave the display alone", and `main` always passes `platform::displayModes()`. To honour a keep-display option, I make the parameter a pointer, where null means the display is never touched. `TForm1` already takes a pointer, so it receives it as is, and the final restore runs only when the pointer is non-null. That is simpler than a no-op backend and makes the intent explicit. The header comment needs to say what null means. It should also point out that exits no handler sees belong to the display guard.

Everything that calls `runProgram` must change with it. The in-process tests pass `&modes`. `main` passes null when `options.keepDisplay` is set, and starts the guardian only without that option and when `DISPLAY` is non-empty. Tests should check that the mode comes back after every way out. They should also check that with the option the display stays untouched.